The benchmark compares us with Dragonfly Plate on only three side-by-side cases: the default preset, full warmth, and automation of everything at once. Each comes at 48 kHz and gives only a best-case steady cost. That leaves several questions open. It does not show how costly the silence after a stopped track is for either plug-in. It does not say which single automated parameter drives the automation cost, or whether the ratio holds at other sample rates. It does not show how each side's slowest blocks stand against the real-time budget. It also never measures the peer's memory per instance.

The wanted outcome is a benchmark that answers all of these, so performance claims rest on more than one flattering number.

Today runSideBySide takes a Headline enum with three values. It sets colorWarmth to 100 or 0 and optionally builds an AutomationSweep over every parameter but verbAlgo. It then alternates timed blocks between our processor and the peer, and keeps the fastest time at each block position across one second of audio. Summing those minima gives a steady cost that ignores preemption, which is exactly why the ratio holds still on a busy machine. The flip side is that it throws away every slow block. A host does not miss its deadline on the fastest block, so the same data says nothing about tail latency.

The enum cannot express the new cases. These are sweeping one named parameter, feeding silence, and running at a different rate. I'll replace it with a small OurSide description. It carries a sweep kind (nothing, everything, or one parameter), the swept parameter id, a warmth value and a silent flag. The registration then becomes a list of named cases: the existing three, one automation case each for mix, decay, roomSize and eqHiCut, and an idle case. The default preset is also added at 44.1, 96 and 192 kHz. Some of our work scales with the rate and some does not, so the 48 kHz ratio need not carry over. AutomationSweep gains a constructor taking parameter ids for the single-parameter runs.

For tail latency I'd rather not keep two parallel min-vectors. I'll move the per-position minima and the full record of block times into a BlockTimes helper. Each block feeds both the steady total and the quantiles. The median, 99th and 99.9th percentiles are divided by the block's duration, blockSize over sampleRate, and p999/median is reported as well. The counters are prefixed for ours and the peer, with names taken from PeerRatioReporter, so that reporter needs the new counter names and prefixes too. It is sized with state.max_iterations, so the code has to be checked on how it behaves if max_iterations is large.

Idle needs care. A plug-in fed zeros right after noise is still ringing, and a denormal or an early-out path only shows once the tail has truly died. So settleIntoSilence warms up with 2 s of noise, long enough to reach every delay line, then runs 30 s of silence. The comment ties that length to the default preset's 1.5 s decay dying well below -140 dBFS. It then measures the output peak over one more second and reports it in dBFS, with exact zeros mapped to -1000. This makes it visible whether each side really reached silence or is idling on a residual tail. Both ProcessorUnderLoad and PeerUnderLoad need processSilentBlock and outputPeak. The peer needs a getOutput accessor for that. There is also a standalone idle case for our processor alone, registered under its own name. It is probably not one PeerRatioReporter should pair with the peer, so the reporter is told to leave it out.

For memory, reportMemory gets a peer section. It adds two Dragonfly instances at 48 and 192 kHz after ours, so the first peer instance does not carry the process's baseline. Since loading the LV2 can fail, the section catches runtime_error and prints that the peer was not measured.

A test, or at least a run, should pin down a few things. The idle tail counters should come out at or near the silent value. Every single-parameter id should resolve, which the jassert in AutomationSweep checks. Quantiles should be ordered median ≤ p99 ≤ p999. The steady ratio for the existing cases should match what the old min-per-position code produced.